When the crosstab table content option is off, the report prints nothing at all for the table. A reader cannot tell whether the run failed or the options left things out. The report should say, in one line, how many valid cases there were and what was left out.

Today, when crosstabContents is 0, writeCrosstabTable writes no table pages, and that is the whole of the report for the table. I want a single note after the table that gives the valid case count from store.pairCount() and says the cells were not shown. If crosstabStatistics is also 0, the note should add that the statistics were left out too. There is one exception: when crosstabTableType is 1, the inter-rater agreement still prints whatever Statistics says, so in that case only the cells are missing. When the table content is on, the note is empty and nothing is written.

I'll declare this in the header as a pure function of the OptionSet and the count, and return a string instead of writing it directly. That way a test can check the exact text without building a whole report. The test should cover four cases: both options off, statistics on, table type 1 with statistics off, and content on, which gives an empty string. runCrosstab then writes the note, with a leading crlf, only when it is non-empty.